If I edit the search query while Find All is still running, Find All's list and its "N results found" status can be thrown away. This happens when the live search for the edited text finishes in the same window and is collected after Find All. The older live search then closes or replaces the results panel. The Find All list should stay. Highlighting and stepping should still follow the text in the field, and the next edit should refresh the list as usual.

Today the live search and Find All use separate workers, and they run side by side. CheckSearchResults fills the results panel through onFindAllResults and sets the status. If a live search started before that collection, CheckLiveSearchResults collects it later and treats it as newest. It passes its list to onLiveResults, and when that list is empty it probably sets "Not found" and closes the panel. That live search began before Find All's list arrived, so it should not override it. It does still reflect the query in the field, and stepping has to follow that query. So I can't just drop its results.

My plan is to record, at the moment Find All is collected, whether the live worker is still searching or has completed but is uncollected. I keep that as livePredatesFindAll. When such a live result is later collected, I still hand it to onLiveResults, so highlights follow the field. I skip the status and jump handling, set currentResultIndex to -1, and clear the flag. The results panel has to tell this case apart, so I'll expose it as LiveResultsPredateFindAll() for the callback to check. The flag resets on ResetSearch and on every StartLiveSearch, so any newer edit behaves normally. The test should type a key after Find All starts. It should then check that the list keeps 2 entries with "2 results found", that live results are empty, and that later edits update or close the panel again.